The stored-program-through-frame-loss tests for generations 3 and 4 build their rig with fixed scaled times, set the cycler's latency and wait a fixed bound. They assume the simulated radio keeps the pace those times were scaled for. On a slower or busier machine, a round trip can take longer than assumed, so the test can fail without any real fault in the connection. I want these tests to judge the reconnect, in both the early and the late loss case, against bounds that follow the pace the radio actually keeps on the machine running them.

Today each generation's storedProgramThroughFrameLoss makes a default Rig with scaledBleTimings() and sc_resend. It hands the shared check an open callback that sets the cycler's latency to scaled(60) and opens the link, plus a wait of sc_wait plus the attempt time. These times are constants. Nothing ties them to how fast the simulated radio really turns frames around here, so when round trips run slower, the 8 kB transfer and its restart after the loss can overrun the attempt bound. The test then fails on timing alone.

My plan is to let a shared helper in the transport checks own the setup and choose how much to stretch the times. Each test passes a factory that builds a rig stretched by a factor, along with the program, the latency, the loss start and the loss duration. How the helper measures the pace and picks the factor is already written on its side. Probably it times round trips and sets the attempt's bound from them. Moving this into the shared code keeps the two generations from each carrying their own copy of the measurement.

The stretching has to cover everything that sets the pace. That means every field of BleLinkTimings and the resend timeout on both sides: the one ConnectionV3BLE or ConnectionV4BLE gets, and the one in the simulated device's config. If I stretched only the link's times, the device would still resend at the old period while the cycler waits longer, and that is a different scenario from the one the test describes. So simConfig and the Rig constructors take a resend argument whose default is sc_resend. That keeps the default rigs used by other tests unchanged. The V3 Rig also takes a config, so its factory passes simConfig(resend) explicitly. Rounding goes through lround, so a factor of 1 gives back the scaled times exactly.

The test should still pin down that the cycler starts the program over after the loss and that the device connects within the attempt's bound. This holds for both the early and the late loss rows and for both generations. The loss itself stays at the scaled start and duration passed in. It is worth checking whether those two should also be stretched inside the helper, so the fault stays in proportion to the slower link.